Path cutting mishandles roots. On Windows, asking for the folder of a file directly under a drive or share root gives back something like "C:" instead of "C:\". A trailing separator is also stripped off "\\server\share\", and its pieces can be wrong. Every caller should treat the root the same way, so parent folders and created directories come out right on both platforms.

Today FolderOf cuts at the last separator and only special-cases a cut at position 0. That is fine for "/x" on POSIX, but for "C:\x" it returns "C:", which on Windows means the current directory on that drive. WithoutTrailingSeparators has its own guard for "C:\" but nothing for UNC shares. CreatePrivate and ZDirStorage::Create each carry a hand-written parse of drive and UNC roots, and they disagree: one starts at 3, the other at 2. The real cause is that nothing says how long a path's root is. I'll add PathRootLength to Paths.h. On POSIX it is 1 for a leading "/" and 0 otherwise. The Windows version covers "C:\", "C:" and "\\server\share\". FolderOf will then cut at max(cut, root), WithoutTrailingSeparators stops trimming at the root, and both directory-creation loops start one character past the root. That is better than patching each copy of the parsing separately.

A test should pin these cases down against a real root taken from the temp dir. A file in the root has the root, separator included, as its folder. The root itself has the root as its folder and an empty name. A relative path with no separator returns itself for both folder and name. A trailing separator gives an empty name. A relative path has root length 0. JoinPath skips an empty part and adds no doubled separator after the root.